The updater sets up its whole network stack as soon as it is constructed. That means an access manager, a feed fetcher and a release downloader. This happens even when no check ever runs, and even in builds that have no update feed configured. The stack keeps using resident memory for as long as Corvane is open. I'd like the updater to cost nothing on the network side until the first update check or download actually happens. Once that work starts, checking and downloading should behave exactly as they do now.

Right now the AppUpdater constructor builds a QNetworkAccessManager right away. It then fills a FetchLimits from config_.silenceMilliseconds and config_.allowLoopbackHttp, creates fetch_ from those limits, raises limits.maxBytes to maxReleaseBytes and creates download_. All of this runs no matter what. runCheck already returns early when !isConfigured(), so a build without a feed never uses these objects, but it still pays for them for the whole session. The cause is simply that the objects are created eagerly in the member initialiser and constructor body.

I'll move that setup into a private connectNetwork() method that does nothing if network_ already exists. I'll declare it next to the other private helpers in the header. Only two places actually touch fetch_ and download_: runCheck just before fetch_->get, and download just before download_->start. Each calls connectNetwork() at those points. In runCheck the call comes after the isConfigured() and canCheckForUpdates_ guard, so an unconfigured build never allocates anything. I considered setting up the stack in reloadPreferences or the schedule timer. But the timer can be armed long before it fires, and a user-triggered check bypasses it, so calling it at the point of use is simpler and covers both origins. The limits stay computed the same way, including the separate maxBytes for the downloader.

The one other place that reaches into network_ is the queued lambda in becomeIdle that calls clearConnectionCache. If becomeIdle can run before any check has created the stack, that lambda would dereference a null pointer. So it now also checks network_. The destructor only deletes the dialog. The unique_ptr members now start empty, so their ordinary destruction should still be fine. I still need to check whether other methods, such as cancel paths or dialog handlers, use fetch_ or download_ directly without going through runCheck or download.

Tests should confirm a few things. A freshly constructed updater, whether configured or not, has created no network objects. An unconfigured updater stays that way after runCheck. The first check creates the stack and later checks reuse it rather than rebuilding it. A download attempted before any check still works. And becomeIdle before any network use does not crash.